Copy's frame building, the simulated VMU's transfer frames and the card-file directory bytes each rebuild the same frame sequence and directory-entry bytes on their own, with their own trailer aliases and magic numbers. These copies can drift apart. Each should have one definition, taken from the cable's description, so every sender agrees on the frame order, payloads and trailers.

Right now copy_frames assembles start, name, data/flash pairs, directory and last flash inline, with the trailer chosen through COPY_TRAILER_DATA and COPY_TRAILER. Those are only aliases of the cable's CABLE_TRAILER_DATA and CABLE_TRAILER. vmu_transfer_frames repeats the same loop with /512 and its own name padding. copy_directory_bytes and take_card_file each write bytes 8–11 by hand. I want the order and the trailers to come from the cable's frame sequence. Then copy_frames only fills in payloads: start, name, data piece (2 + 2p carries piece p), directory, or a single 0x00 for flash. The directory bytes come from card_entry_tail, fed with a card_file.

That makes the COPY_TRAILER* aliases dead weight. Callers such as send_abort should switch to CABLE_TRAILER. The header comment should then point readers to cable.h for the order and trailers. vmu_transfer_frames becomes copy_frames with a stamp-only directory, every trailer set to 0x00, and the last frame awaiting an answer. Tests should check that the simulated VMU's frames match the old sequence byte for byte. They should also check Copy's trailers and that game versus data files get header block 1 and 0.